GUIDs are handled as 36-character text strings throughout the ASF code. Reading one renders bytes into text, and writing one parses text back into bytes, just so ids can be compared or emitted. The ASF code, the joiner and the test helpers should instead carry GUIDs as a proper 16-byte value, compared directly without the text round trip.

Right now the joiner identifies objects by formatting 16 bytes into text with GUIDToStr and comparing that against the guid:: constants. That happens in openInput when it checks that the object after the header is the Data Object, and in writeIndex, where it stores the file's id from the File Properties Object into SimpleIndex::FileID. The shared byte helpers keep the byte-order and text-position tables, along with hexValue and StrToGUID. ByteWriter::guid parses text back into bytes. That round trip costs work on every check, and a typo in a GUID literal silently becomes different bytes, because hexValue maps junk to 0.

I'm moving to a Guid value type that is read from a buffer at an offset and compared with ==. In this file the change is mechanical: replace GUIDToStr(..., 0) with Guid::read(..., 0). The guid:: constants and SimpleIndex::FileID therefore probably need to become Guid too, and I still need to check that. The header-walking helpers, ByteWriter::guid and the test builders move to Guid at the same time, and text literals go through Guid::parse. Short or padded reads should behave as before, since ReadPadded still fills missing bytes. Tests should confirm that a file without a Data GUID at the header size is refused, and that the written index carries the source file's ID bytes.